Facts about each access method, such as its keywords, whether a port line may name it, its challenge kind and its answer rules, are spread across separate tables and hard-coded comparisons in several files. This makes adding or changing a method error-prone. Each method's facts should live in one place that the config reader, the admission code and the answer checks all consult.

Right now the config reader holds its own table of Spanish and English keywords, indexed by method number minus one, and method_from_keyword returns that index plus one. method_name reads the same table. port_method_allowed compares against six constants by hand. The answer checks also name kinds directly: KIND_MD, KIND_FORWARD, KIND_FIXED, KIND_FLEXNET and KIND_TABLE. So a method's behaviour is fixed in at least four places.

I will have every caller look up a single access-method description. method_from_keyword will ask access_method_by_keyword and return its id. port_method_allowed will read the row's port_may_name flag, and it will take an unsigned so ids are not cut to uint8_t. Because of that, port_method in the config and the entry line method both widen to uint16_t. When a keyword is unknown, port_method is set to METHOD_UNKNOWN rather than being cast from -1. method_name goes away, so I need to check who still calls it.

Tests should cover these points:
- Both languages' keywords still map to the same ids.
- The same six methods are still accepted on a port line.
- An unknown keyword still raises error 5 in config.prt and error 7 in users.prt.
- The one-answer and digest rules per kind stay unchanged.